When exclusions are active, the walk drops every matched entry without a trace, so an ncdu export cannot show what was left out. When the walk is asked to list excluded entries, each one should appear in its place, named and marked as excluded by pattern, the way ncdu marks its own matches. These entries must not be counted, described or entered.

Today the walker takes entries in two ways. Some come from the EntryRecord table in the step that advances top.nextEntry. The rest are the leading files that DirectoryReader hands back through the push callback. Both routes count the entry, pass its metadata when it was read, and go on. Entries matched by the exclusions never reach either route, because the reader leaves them out and only counts them. Once the reader is able to keep them as files marked excluded, the walker has to tell these entries apart in both routes. The table entry carries an excluded flag. The LeadingFile callback gets a third bool, because it has no record it could check.

For an excluded entry I call a new TreeVisitor::excluded(name) and return early. I skip m_progress.count(), the metadata, and any descent. An excluded entry has no metadata, so skipping the metadata is also required. I add excluded() to the visitor interface as a no-op default rather than reusing file(), so that formats other than ncdu stay the same. The tee, the writer gate, the recording and its replay, and NcduMapper each need an override. One thing still needs a look: replay calls progress.count() for every named event, excluded ones included. Tests should pin down that an excluded name appears exactly once, in order, with "excluded":"pattern", that the progress count leaves it out, and that both the leading-file route and the table route produce it.